In the reading window, the vertical reading mode currently floats a separate page over the text view, scroll bar included, and has to be pushed back into the view's shape every time the view resizes. The page should instead take the text view's place in the window, filling the same slot with the same stretch, while the view is hidden but keeps its caret and scroll position for the return to rows. Also, when the window is resized, the columns should stay where the reader was, and the scroll bar's thumb should still start at the right end, over the first column.

Right now ReadingViewModes builds the TSynVerticalPage as a child of memo3 itself and installs an event filter on memo3, so every Resize event copies memo3's rect onto the page. Turning vertical mode on sets that geometry, lays the page out, raises it and gives it focus, while memo3 stays visible underneath. It works, but the page is an overlay stacked on a live widget rather than a part of the window's layout. I'd rather have the layout own the page's size. So I parent the page to memo3's parent widget and, if that widget's layout is a QBoxLayout, insert the page right after memo3 with the same stretch. If the layout is some other kind, the page is simply not inserted, and that case needs a look. After that the event filter and its override in the header can go.

Turning the mode on becomes hide the view, show the page, then relayout. The order matters: the top line has to be read through rowToLine and topLine before the view is hidden, and relayout has to run after show so the page lays itself out to its real size before showLine picks the column. Turning it off hides the page, shows the view again and restores read-only and focus as before.

Once the page is resized by the layout, every resize recomputes the scroll range, and on the page's side I want the reading position kept across that. Instead of an inverted-appearance bar with value 0 meaning the first column, I count the distance scrolled back from the bar's maximum through scrolled and setScrolled. updateScrollRange saves that distance and puts it back after the new range is set, and showLine, scrollBy, Home and End all go through setScrolled. A test should check that the page sits right after memo3 in the layout with its stretch, that memo3 is hidden in vertical mode and shown again after, and that resizing keeps the scrolled distance. It should also check that Home puts the bar at its maximum, the first column at the right.